While the scanner launcher shows a question or warning box, the clerk cannot use the tray icon. Its hint and its "Kapat" menu item stay unreachable until the box is answered. The clerk should be able to reach the tray menu and close the run while a box is waiting, so a stuck job can be abandoned.

DesktopMessageBox builds a QMessageBox and calls exec() with the default modality. For a box with no parent that is application-modal, so Qt blocks input to every other window of the application while it waits for an answer. The tray menu now gets a working "Kapat" item. Its slot, CloseAtTheClerksRequest, is written to close whatever QApplication::activeModalWidget() returns, so that the dialog answers Cancel and the job ends as the clerk's cancel. That only helps if the tray icon and its menu can still take input while the box is up. Setting Qt::WindowModal on the box makes it modal to its own window only. The box has no parent here, so it probably blocks nothing else, and the tray stays usable.

I prefer this to making the box non-modal or driving it with open(). exec() still runs its own event loop and still returns the clerk's answer to the job the same way, so the switch over standard buttons stays as it is. One edge case still needs a look: does closing a box that has Yes/No buttons, but no Cancel, produce an answer the job treats as a cancel? A test should check that the tray menu's "Kapat" stays reachable while a box is showing, and that using it ends the job with the cancelled exit code.